When the psychrometric chart is exported to SVG or PDF, the result is not a true vector picture. The chart, its process lines, state markers and labels come out as a single embedded bitmap at screen resolution. The exported file blurs or pixelates when zoomed and looks poor in print. The state discs also come out as small stamped images. Exports to scalable formats should contain real vector lines, discs and text, so that they stay sharp at any size. On-screen drawing should stay as fast as it is now.

Today `TChartWindow::paintEvent` always draws `Picture(layout)` as an image. That image is built from a cached background copy. Process lines, markers and labels are painted onto it, and it is reused across repaints. In `DrawMarkers`, each state disc is stamped from a `DiscStamp` image made at the screen's device pixel ratio, because many antialiased ellipses are costly to draw one by one. All of this is good for the screen. But an export through QWidget::render passes a painter to the same paint event, so an SVG or PDF export gets one raster image holding everything. That is the cause: the painting path never checks what kind of device it is drawing to.

I will ask the painter for its engine type. If `paintEngine()->type()` is SVG or Pdf, the paint event draws everything directly. It fills the chart area with paper, calls `DrawBackground` with `Mapping()` and `lines_`, then draws the process, markers and labels. Selection rings and whatever follows them already draw straight onto the painter, so they need no change. I am choosing to branch on the painter rather than pass an "export" flag from the caller. The decision then lives where the drawing happens, and any future render into an SVG or PDF engine gets it automatically. A flag would have to be threaded through every export path and is easy to forget. Checking the engine type only, not the device class, keeps the test to one line.

To avoid two copies of the state and label drawing, I will move the body of `Picture` after the background copy into a const member, `DrawStatesAndLabels(painter, layout, ratio)`. `Picture` calls it with the image's device pixel ratio. The vector path calls it with 1, because the ratio only matters for stamps, and that path will not use them. The header needs the new member declared, and `QPaintEngine` has to be included.

The disc stamp needs its drawing pulled out as well. I will give `DiscStamp` a static `Draw(painter, at, newest)` that sets the pen and brush and draws the ellipse. Stamp creation then calls it at the image centre, and `DrawMarkers` calls it directly when the painter is scalable. Radius, colours and pen width then come from one place, so vector discs match the screen stamps. Arrowhead markers are already drawn as polygons and need nothing. Labels already use `drawStaticText`, which should come out as text in SVG and PDF.

There are edge cases. The vector path skips the cached `picture`, so an export neither fills nor invalidates that cache. `paintEngine()` should be non-null inside an active paint event, but I should check that it is not called on an inactive painter. Other engines, such as Picture or printer engines on some platforms, will still get the raster image. That matches current behaviour, though a printer may deserve a look later. I also need to confirm that `DrawBackground` with `Mapping()` gives the same result as the cached background. Otherwise the export will differ from the screen, for example in the paper fill, which is why I fill `ChartArea()` first.

A test should render the widget into a QSvgGenerator and check that the output has no embedded image element but does have paths or ellipses for the markers and text elements for the labels. A second check should confirm that painting to a QImage still uses the cached picture, with pixels matching the earlier output.